The AT-reply framing types are named EAtFinal, CAtEvent and CAtFramer, which does not match the underscore-separated prefix style we want for this module. Rename the final-result enum to EAt_Final, because callers must spell it, and rename the event and framer types to match. Update every user, including the serial-port tests, so the build and tests keep passing.

The framer header declares the enum of final results (None, Ok, Error, CmsError, CmeError), the event struct and the framer class. ClassifyFinalLine returns that enum, the serial port keeps its last final result in lastFinal_ and exposes it through LastFinal(), and the tests compare against its values. Renaming the enum and the two types is only a change of names. The enumerators, kMaxLine, the Feed, Reset and EmitLine signatures apart from the type names, and the classification logic stay as they are. I am not adding an alias for the old names, so every use has to move in the same step or the build breaks.

In the serial-port tests only the expected values change. WaitForOk still expects EAt_Final::Ok, and the error test still expects EAt_Final::CmsError along with the "+CMS ERROR: 330" response. The framer tests' Describe switch and FeedInPieces need the same renames. After that I still need to search the rest of the project for any remaining uses of the old names.